When a key's value is read back from a unit, a reply whose checksum is right but whose value is not hexadecimal digits in the form a note line holds is taken as good and stored in the note. The result is a corrupt line. Such a reply should count as a bad reply, be asked again, and leave the note untouched.

Today getCfgR sends the R frame, cuts the reply at the carriage return and checks the checksum with verifyCsR. If the checksum is right, it returns whatever lies between the frame and the two checksum digits. A value such as "00ff" (lower case) or "01AG" passes and reaches retrieveCfg, which writes it into the note. The single-letter path through getCfgQ already takes a fits predicate, so I give getCfgR an optional std::function that defaults to empty, so other callers don't change. When the predicate rejects the value, getCfgR returns kReplyBadChecksum, just as a bad checksum does. The retry loop then asks again, up to the tries given.

retrieveCfg passes a lambda that checks key + index + value with isKeyLine. noteSendable should use that same check in place of its inline character tests, so a retrieve and a send agree on what a key line is. The test should feed "00ff" and "01AG" and expect three requests, kCommErrorText, an unchanged note, and success once the fault is cleared.